The PipeWire aggregate always hands the IO procedure every sub-device's output streams and every capture input. When only some sub-devices have actually joined, meaning their links are active, the procedure still gets buffers for the absent ones. The owner has no way to tell it which devices and inputs count. What I want is for the owner to choose which sub-devices are presented and which inputs are enabled. Buffer indices should always match that chosen shape, and unpresented outputs should play silence. This matters because clients index buffers by stream position, and a stale shape sends audio to the wrong device.

Right now the aggregate builds its input and output buffer lists once in the constructor, with one 1-channel stream per capture channel and one per channel of every sub-device. `outputStreams()` returns `outputCount_` ones. `firstOutputStream()` sums channel counts of every earlier sub-device. The process callback fills all of these positions. So the stream shape the IO procedure sees is fixed at construction. A sub-device whose links never came up still occupies slots, and the owner cannot narrow the shape to the devices that joined.

I want a `present(subDevices, inputs)` call that takes one flag per sub-device and one per input. Missing flags count as false, and everything starts out presented. A presented sub-device's ports appear in the output list in order. The ports of an unpresented one are filled with silence and take no slot. Disabled inputs behave differently: they keep their place in the input list, so `inputStreams()` still returns one entry per capture channel, but their buffer carries no data. `outputStreams()` and `firstOutputStream()` then have to count only presented sub-devices, so the shape the owner reports to clients matches the lists exactly.

The hard part is that the data thread reads this choice while an ordinary thread changes it. A mutex on the real-time thread is out. Rewriting one table in place would race with a cycle already under way. So I keep two `Presentation` copies, each holding the output port indices in list order, per-port presented flags, per-input enabled flags and a count. An atomic `current_` says which copy the data thread reads. `present()` fills the spare copy, flips `current_`, and then waits for any cycle in progress to finish, spinning on the in-process flag with yields. After that the old copy is free to rewrite next time, and `present()` can promise it returns once the data thread uses the new choice. The constructor sizes both copies and fills copy 0 with everything enabled before the filter exists, so no data thread can see a half-built table.

`stop()` also needs tightening. Its contract is that it returns only when no call is under way and none will start. But if the IO procedure calls `stop()` itself and `stop()` waits for the cycle to end, it deadlocks. I'll add a thread_local marking the aggregate whose procedure the current thread is running. From inside, `stop()` just clears `running_`, and the change takes effect after that cycle. The header comment on threading should say this, and that `present` belongs to ordinary threads.

A test should build two stereo sub-devices and check that `outputStreams()` starts at 4. After `present({false, true}, {false, true})` it should be {1, 1}, with `firstOutputStream(1)` equal to 0. Then, with real links and a recorder on both sinks' monitors, the procedure should see two output buffers and two input buffers, the first input without data. The unpresented sink should hear only silence, and the presented sink's channels should carry the values written to buffers 0 and 1. Calling `stop()` from inside the procedure should return without hanging.